The unstable-truss mechanism animation needs to swing continuously until the user clicks or picks a command. Today the headless test shell has no way to wake the program after a delay. It should deliver a timer message once its clock reaches the due time, so the swing behaves and can be tested like on the desktop and web shells.

HeadlessShell::pumpMessages currently delivers queued messages in order and synthesizes a Paint when the queue is empty and the window is invalid. Otherwise it stops. The Shell interface is gaining a pure virtual setTimer, and MainWindow swings the mechanism one frame per Timer message. So the headless shell must implement it or it won't compile, and tests couldn't drive the swing. I keep a single optional timerDue_ on the shell's own tick_ rather than real time, so tests stay deterministic. setTimer(0) resets it, and any other value replaces the previous timer with tick_ + milliseconds.

In the pump, the timer comes after Paint and only when it is due and alive_ holds. That matches "never inside a message". I compare with int32_t(tick_ - due) >= 0 so it survives counter wrap, and reset the timer before delivering because it fires once. A test should set a timer and check that no Timer is delivered before advanceClock reaches the due tick. It should then check exactly one Timer arrives, that a second setTimer overrides the first, and that 0 cancels it.